rl_framebench reports only frame times per camera, so when I compare drawing methods, including the shader-based ground methods (Shaders/Copy and Shaders/Direct), I cannot see what each camera actually drew. A method that looks fast might be drawing the ground wrong, or not drawing it at all. I want an optional `--screenshots PREFIX` argument. When it is given, the benchmark saves one picture per camera (ride, chase, trackside) as PREFIX-ride.png and so on. The pictures must not change the timings, and a failed save should be reported without stopping the run. The usage text should also list the newer method names.

Today `main` calls `run_camera` three times, once for each `ViewMode`, collects `CameraResult`s and prints them. Nothing is kept of the frames themselves. The game already has a screenshot path: setting `game->loop.screenshot_pending` makes the next `main_loop_frame` write a file into the game's home directory, which here is `root / "Rutline"`. I'd rather reuse that than add my own `glReadPixels` and PNG writer. That way the picture is exactly what a player would capture, and there's no second image encoder to maintain.

The awkward part is that I don't control the screenshot's file name. The game picks it, probably numbered or timestamped, and all I can rely on is that it starts with "screenshot". So `save_frame` first deletes any existing file in the home directory whose name starts with that prefix. Without that step, the second camera could copy the first camera's picture. Then it sets the view, raises the pending flag, runs one frame, and copies the first matching file to the requested path with `overwrite_existing`. It returns false if the frame fails, if no file appears, or if the copy fails. I use `std::error_code` overloads throughout, because a missing directory should not throw out of a benchmark. Should the game ever write more than one matching file, whichever the iterator returns first would be taken. With the old files cleared, I expect just one.

The extra frame runs after `run_camera` has filled in its result, so it adds nothing to the measured frame times or to `sim_seconds`. It happens while `world_settings().measure` is still on. That seems harmless, since its frame is not recorded, though it's worth a glance. In the loop I build the output name from `screenshots`, a dash, the camera name and ".png". I only call `save_frame` when the prefix is non-empty. On failure I print "could not write" with the path and carry on with the next camera. Option parsing just gains one more key, and the header comment lists the new option and the Shaders/Copy and Shaders/Direct methods.

To check it, I'd run the benchmark with a prefix and confirm that three distinct PNGs appear, one per camera, that match the views. I'd also confirm that a run without the option leaves no stray files behind and reports the same timings as before. Pixel correctness of the normal-mapped ground belongs in the GL render tests with reference pictures, not here.